In the N-to-1 convert wizard, leaving the folder step stalls while the first file of the chosen folder is read and previewed before the config page shows. The folder step's Next should move on as soon as the folder choice itself is valid. The first file should be read in the background on the config page, and that page's Next should check it. The wizard tests need to keep passing once the preview arrives late.

Right now TNTo1Wizard::FolderNext saves the folder choice and then calls sourceSet.Validate(), which probably reads the first file, so the folder step blocks on file I/O. I plan to validate only the choice, via sourceSet.Choice().Validate(). Reading the first file moves to the config page, which fills its tree on a worker, and that step's Next does the file check. I am not wrapping the existing read in a busy indicator, because that would still block the step. The worker and the Next check on the config page are separate work, and I still need to confirm the page's Next really rejects an unreadable first file. I also want to check how AfterPreview re-entry behaves when the read finishes late. A comment at the call site will explain why only the choice is validated there.

In the tests, the config dialog can now be visible before tvNodes has any items. In the folder-of-files test, reading topLevelItem(0) right away could dereference null, so I wait until topLevelItemCount() reaches 1, then check the text is "[]". This needs WaitFor from guisupport. In the saved-session test that goes back to the folder, I wait for the tree in the same way before pressing Next. Otherwise Next could run while the worker is still reading, which makes the test flaky.